The touch hover rules ignore three pictures on the side panel: the pilot-laser switch, the "Übernehmen" (take over) picture and the start picture for the probing plate. When the pointer moves over them, they do not change the way the other switches and front pictures do. The pilot-laser picture should follow its own check box. These three pictures should behave like their neighbours, so the panel reacts the same way everywhere. The hover code should also use the renamed function-strip open state.

The hover table in TouchHoverPairs lists each picture with its kind. ImagePilotLaser, ImageUebernehmen and ImageStartAntastPlatte are missing from it, so the filter never acts on them. I add ImagePilotLaser as a Switch, next to spindle, cooling and camera. I add the other two as Front pictures. That reuses the existing kinds, so I don't need special handling. A Switch entry has to be backed by a check box, and SwitchBox picks the box name with a chain of string compares. Today anything that isn't the spindle or cooling picture falls through to "cbUseMessgeraet". If I only added the table entry, the pilot laser would quietly read the measuring-device box. So I add a branch that maps ImagePilotLaser to "cbUsePilotLaser" before the fallback. The window now declares a cbUsePilotLaser pointer, but I should check that Control() finds it under that name. If it doesn't, the qobject_cast returns null.

Separately, the window's FunctionsPanelOpen flag is being renamed to FunctionStripOpen, so Held must read the new name for pairs that aren't side-panel strips. The behaviour there stays the same. Tests should check three things: hovering ImagePilotLaser follows cbUsePilotLaser and not the camera box; the two new Front pictures respond under the same guard as other Front entries; and the ImageManuellFunction* cases still work with FunctionStripOpen.